ContainerFile does too much. It holds chain planning, the block cache, the data cipher and the archive file's size in one class. Chain planning and its ContentEnd outcome should live with the chain table, so this test has to name the content-end outcome where it now lives.

The test checks a node's readable bytes, size, block lookups and how its content ends. It compares tree.node(b).end against ContainerFile::ContentEnd::Claimed. The mount tree gets that end from the plan it builds, and MountTree::build now calls container.chainTable().planContent, which returns a ChainTable::ContentChain. The enum therefore belongs to ChainTable, and the old ContainerFile::ContentEnd name will not exist for the test to compile against. The extractor, the pipeline tests and contentShortfall all move to ChainTable::ContentEnd in the same way.

The meaning stays the same. File b's chain still runs into a block another item claims, so Claimed is still the expected outcome. The readable count of 16384, the size of 3 * 16384, and blockAt giving 6 and 5 stay as they are. Only the qualifier changes. I am not adding a compatibility alias on ContainerFile, because that would keep the split incomplete. The moved chain-run tests probably still need a look in their new home.